The case-insensitive suffix check for protocol words, such as matching a ".mon" file extension, exists only as a private helper inside the socket code. It belongs with the other shared ASCII text helpers, so any code can use it and it gets unit tests like its siblings.

Right now endsWithNoCase lives in an anonymous namespace in the socket source file. It checks the length and then calls equalsNoCase on the tail. The shared text header already has startsWithNoCase and equalsNoCase, and equalsNoCase is just a size check plus startsWithNoCase. So I'm moving the suffix helper into that header as an inline function. It will check that text is at least as long as suffix, then call startsWithNoCase on the tail substring. The tail has exactly the suffix's length, so this gives the same result as equalsNoCase without repeating its size test. The private copy in the socket file has to go, or the two definitions would collide. While I'm in that file, I'm also making waitReadable internal, dropping its header declaration. I still need to check that no other caller depends on it.

The text test should pin down a real case-folded match, "00000005.MON" against ".mon". It should also pin down a text shorter than the suffix, "mon" against ".mon", returning false. That second case exercises the length guard before substr runs.